Looking up which node frame a handle belongs to is an out-of-line call into the allocator source file, and it sits on hot paths that run for every node handle. Make that lookup cheap enough to inline at call sites, while keeping the same result for every handle.

Today node_frame_of lives in the allocator's implementation file. It computes the frame number as (n - 1) / NODES_PER_FRAME and indexes g_node_frames_by_id. It returns null when the number is past the end of the vector or the frame has been released. Because the vector sits in an anonymous namespace, every caller pays for a real function call for what is only a division and a bounds-checked load. Link-time optimization might remove that call, but I'd rather not depend on it, so I'm making the function inline in the header.

That means the vector needs external linkage. I'll move it out of the anonymous namespace into kel, define it once in the source file next to g_node_table, declare it extern in the header, and include <vector> there. g_free_frame_ids stays private. The semantics stay the same: handles past the last frame, and handles in released frames, still give null. I'll document that in the header. A test should check a handle at each frame boundary, a handle in a released frame, and one beyond every frame.